When a detailed print sink is attached, every printed section reads the main data set's whole current row again, even when several sections in a row print on the same unchanged record. Rows should be read only when they may have changed, and sinks should be told when a section reuses the previous section's row.

Today snapshot fills TkpxSectionPrinted::Row for every section when detail is wanted and the data set is active and not empty. It walks every field's DisplayText each time. The transcript writer then compares the whole row with lastRow_ just to avoid writing it again. For wide rows and many sections on one record, that is repeated work. I want the report to remember a stamp of the row it last gave, via the data set's RowStamp. When the stamp matches, it should set a new RowAsBefore flag and leave Row empty. The reading moves out of snapshot into a separate step in emit. The stamp has to be reset in SetDataSet and SetPrintSink, because a different data set or a new sink has not seen that row.

The header comment must say Row is left out when the flag is set. The recorder probably copies the earlier section's row into it. TranscriptWriter skips the comparison when the flag is set. Tests should pin which changes count as a new row: Next, Edit, a field set during edit, Post, a delete through a clone, and switching data sets. They should also pin that Next past the last row does not count.